A teacher who wants the class window opened on a folder of pupils' results files has to do it by hand after the program starts. It should be possible to name that folder when starting the program, so the class window opens beside the experiment window and pools the results as they come in. A folder that doesn't exist should be reported plainly, not crash or silently do nothing.

The command-line code already describes options such as --zoom, --language and --seed, and it has a small reader for each. Each reader either returns a usable value or prints a "quindle: --option: ..." line on standard error and falls back or exits. The program can now open a class window on a folder. What is missing is an option to ask for it at start-up. I'll add a --class option with a FOLDER value and a help text that says what it does. Alongside it goes a reader, classOption, that returns the folder when the option is set and QFileInfo says it is a directory. Otherwise it returns an empty string. That needs the QFileInfo include.

I considered exiting on a bad folder, as --seed does on a bad number. I'll follow the --zoom pattern instead: name the problem on stderr and carry on, just without the class window. A mistyped folder shouldn't stop the experiment window from opening. An empty return means "don't open", so main calls openClassWindow only for a non-empty folder, after the experiment window exists. The header comment has to say the same. A test should check that an unset option, a file path and a missing path all give an empty string, and that a real directory comes back unchanged.